The retrofit command keeps steps that change nothing useful. In repipe mode the model can place E101 where its sides already are, or repipe it for no saving, and such a step should not be reported as a modification. In the default new-exchanger mode, a step can add an exchanger that carries only a sliver of heat while most of the steam saving comes from enlarging existing units in the area check. That step is reported as "new exchanger added" and kept. Such steps should be refused, so the step log reflects modifications that actually do the work.

Today the driver downgrades a new exchanger, repiping or resequencing only when the modified unit carries no duty (CarriesDuty, below kNegligibleDuty). That check misses two cases. In RepipeExchanger a location can equal the side's current position on both hot and cold. The existing code skips moving a side that is already at its own outlet, but it still goes on as if a repiping happened, so a new duty alone passes for a repiping. The second case is a new exchanger with real but tiny duty. The area check enlarges existing units, which recover most of the saving, so the new unit is beside the point but the step is still reported as result 7.

For repiping, I'll return RepipingInPlace early when both the hot and cold outlet fingerprints match h and c. Before doing that, I need to check how RepipingInPlace is reported; I expect it shows as result 30. For the new exchanger, I'll compare the unit's duty against the hot-utility saving, meaning the base design's GetTotalUtilityLoad(0) minus the new design's. If the saving is positive and the duty is below 5 %, the result becomes NoNewExchanger. I considered simply raising the negligible-duty threshold, but an absolute kW cutoff doesn't scale with plant size. What matters is the unit's share of what the step saves. This check needs settings.pBaseDesign and a readable Duty on the node, and it is skipped whenever either is missing. If the saving is zero or negative it also does not fire, which leaves that case to other checks. The Meaning text for code 5 needs to mention the token share so the CLI help stays accurate.

The tests run the host binary. The first uses operated-streams with operated-network in repipe mode over 5 steps with budget 0. It expects the results 30, 30, 26, 30, 26. It also expects the "tried: repiping, E101, hot H1, cold C1" line followed by "why: the step saves no utility cost". No "(kept)" should appear, and no "modification: none" either, which would mean a step was claimed with nothing changed.

The second test builds a scratch four-stream network without E3, with budget 50000, 3 steps, and JSON output. Step 1 must report result 7, and its hot-utility drop must equal the exchanger's duty, since it restores E3 one for one. Step 3 places only about 2 kW against roughly 57 kW saved, so it must give result 5 with "kept":false. The test reads the numbers from the JSON between the step offsets rather than hard-coding duties.